The adapters back end still answers many hierarchy lists and lookups as not implemented, including the encrypted client count and the backup sets and subclients of an agent. Callers need real answers from the stored entities, their properties and the application nodes.

Today the adapters back end has list helpers (eachRow, listRows, listRowsWithDefault, kDefaultFlag, IdList, NameList) local to one source file. Many lookups still fall through to the not-served path, which returns YK_NOT_IMPLEMENTED with an "is not served by this back end" message. I am moving those helpers into a shared header so a new lists module can reuse them. That module serves the hierarchy queries. It finds where each backup set or subclient stands by taking the union of app_node rows and the entity parent links, because either source alone can miss items. Lists come in id order, and an empty list answers 0.

GuidResolversAndOperationsNotServed uses getEncryptedClientCount as its example of an unserved call. Once that call is served, the test breaks, so I need a call that stays unserved. I believe getProvidersList does, though I still need to confirm it is not picked up by the new module. It reports its error through its own text out-parameter, not through getErrorString. The test should therefore check both YK_NOT_IMPLEMENTED and the exact message in that text: "AdaptersInterface::getProvidersList is not served by this back end". The test also needs IdList and NameList in scope, probably from the shared header.